When controls overlap on a window, the result is unreliable. A label can paint over a button or text box that shares its space. Between two overlapping labels, the text set most recently does not reliably end up on top. A disabled button that has an icon still draws the icon in full colour, so it looks clickable. Overlapping controls should draw whole over labels, and the newest label text should show. Disabled buttons should show a greyed icon.

Right now children are created with only WS_CHILD | WS_VISIBLE and the caller's style. Each one goes last in the sibling order, and nothing clips siblings, so overlapping labels and controls paint over each other in whatever order they happen to repaint. I'm adding WS_CLIPSIBLINGS at creation. After creating, I restack the control with a PlaceAboveLabels helper on Control. It finds the first label in the window's child order and puts the new window just above it, so labels stay beneath every other control. The other controls keep their definition order, which is also the Tab order, so the Tab order is not disturbed. Label::SetText calls the same helper so a relabelled label comes above the other labels. I skip that for empty text, so clearing a label doesn't cover one beneath it. SWP_NOREDRAW is fine here because SetText already calls Redraw.

In Button::OnDrawItem, when ODS_DISABLED is set, I draw the icon through DrawIconGreyed from greyed_icon.h instead of DrawIconEx. Tests should pin down three things: a label defined after a button still sits beneath it, the last non-empty SetText wins between overlapping labels, and the Tab order is unchanged.